A line of server text with colour tags can freeze the output. When a line holds many opening colour tags and then many closing tags, each closing tag searches back through every tag still open. Thousands of unmatched tags make this quadratic, and one hostile or broken line can stall rendering. The colours must come out exactly as they do today: a closing tag ends the most recent open tag of its colour, wherever it sits, and unknown tags still show as literal text. The time to handle a line should grow roughly with its length.

Today forEachSegment keeps a QVarLengthArray of open colours. On a closing tag it scans from the end for the last entry of that colour and removes it with stack.remove(k). Both the scan and the removal in the middle of the array cost time proportional to the stack's depth. Suppose a line opens thousands of tags and then closes colours that sit deep in the stack, or closes colours that were never opened. Each closing tag then walks the whole stack, so the total work grows with the square of the tag count. The rules themselves are right. A close matches the newest open tag of its colour, not only the top, and the colour in force is whatever is on top.

I want those rules with no per-tag scan. My plan is a small ColourStack that keeps two things. The first is the ordered entries, each a colour and an "open" flag. The second is a QHash from each colour to the positions of its still-open entries, oldest first. open() appends an entry and records its index under its colour. close() looks up the colour. If nothing of that colour is open it does nothing, matching the old loop that found no match. Otherwise it clears the flag on the last recorded index and pops that index. Instead of erasing from the middle, it then drops closed entries from the top while the top is closed. Every entry is pushed once and popped at most once, so the cost spread over a line stays linear. top() returns the last entry's colour, and the last entry is always open after that cleanup.

A few edge cases need care. Entries closed below the top can never be read, because cleanup happens whenever the top becomes closed. Indices stored in the hash stay valid, because only entries that are already closed are ever popped, and no open entry sits above a popped one. Closing a colour that was never opened must leave everything alone. The loop in forEachSegment only changes to call top(), open() and close().

Tests should pin down the colour of each segment in the awkward cases. One is an interleaving such as red, blue, close red, where blue must stay in force. Others are closing a colour twice and a stray close. A further test should run a line of many thousands of unmatched openers and closers and check that it finishes quickly with correct segments.